The model drawing test that checks a model renders the same through either shader program is harder to read than it needs to be. It keeps two separately named vertex sources. It builds both programs before the loop and deletes them only after it. It makes a simple offset matrix through an inline lambda, and its material helper fills fields one at a time. I want the test shorter and easier to follow, in the compact style the field tests are moving to. The pixel checks and what is tested stay exactly the same.

Today the test keeps two vertex sources, kVertex and kVertexSwapped. The second declares a_Color, a_TexCoord and a_Position in a different order and uses the colour, so the attribute locations differ from the first. The test builds both programs into a two-element array and asserts each is positive before looping over them. It deletes both in a separate loop after the pixel checks. Inside the loop the offset model matrix comes from an immediately invoked lambda that starts from Mat4::Identity and calls Mat4::Translate with {-5, -5, 0}. The Range helper default-constructs an E3d2Material and then assigns firstIndex, indexCount and texture in a comma expression.

None of this is wrong, but the test carries more setup than its purpose needs. I plan to turn the two sources into a two-element kVertex array. The comment explaining why they differ moves above the array. The loop then runs over vertex sources rather than prebuilt program ids, and each pass builds its program, asserts it is positive, draws, checks pixels and calls DeleteShaderProgram before the next pass. That keeps each program's lifetime inside one iteration. It also means a failed ASSERT_GT on the second build no longer strands the first program. One name, "model", is enough for both builds because only one exists at a time. I still need to confirm BuildShaderProgram doesn't rely on that name being unique.

I'll write Range as a brace-initialised E3d2Material{{1, 1, 1, 1}, first, count, texture}, the same shape the field loading test now uses. This depends on the member order being colour, first index, count, texture. It also depends on {1, 1, 1, 1} being what a default-constructed material held, probably a white colour. I need to check the struct before relying on that, since a different default colour would quietly change what the quads draw.

I'll replace the lambda with an identity matrix whose m[12] and m[13] are set to -5. The alternative is keeping Mat4::Translate, which is arguably more self-describing. But a translation of an identity matrix just fills the translation slots, and two assignments read more plainly than a lambda. This is only correct if Mat4 is column-major with translation in elements 12 to 14, as translating identity would produce. I should verify that layout in the Mat4 header. If it is row-major, the quad would shear instead of shift and the pixel expectations would catch it.

The behaviour the test pins down must not move. The matrix is set to nullptr before any program is current, then Begin and SetCamera from z = 10 with a 90-degree view. The model is drawn once untranslated and once shifted by (-5, -5). The same black and coloured pixels are expected for both attribute layouts. The half-transparent "half.png" material still has to exercise the alpha test. Model::Release stays at the end, outside the loop. If the rewritten test passes with both programs and the same pixel reads, the refactor has kept what the test checks.